The report catalogue test does not yet cover the other-services invoice, the other-services register, the hotel report, the vehicle report or the alert report. So nothing checks that their definitions hold the parameters, data sources and fields their openers use, or that they load the company logo. The invoice is a particular difficulty. Its letterhead, logo included, sits in the report header rather than the page header, and the test only ever looks for the logo in the page header. The test should cover all five reports and find the invoice's logo where it actually lives.

The test walks a table of entries, one per report. Each entry names the report, its parameters, the data source, any sub-report and the fields the opener expects. It also names the page header and page footer sections, which default to PageHeaderSection1 and PageFooterSection1, and a first group pair, which defaults to 1. In definitionsHoldWhatTheirOpenersUse the test takes the handler of e.pageHeader, fires it, and checks that the event's LogoPicture is not null. It is assumed throughout that the logo handler sits on the page header.

That assumption fails for crOtherServicesInvoice. Its letterhead is in ReportHeaderSection1, so probing the page header would find no logo, and the check would fail even though the report is correct. I could pretend the invoice's page header is ReportHeaderSection1. But the page header and footer fields probably feed other checks as well, so misnaming them would weaken those checks. A separate field for the logo's section is cleaner. It defaults to empty, and empty means "use the page header", so every existing entry keeps its present behaviour without naming a logo section.

The new field has to go between pageFooter and firstGroupPair. These are aggregate initialisers that run by position, so crLedgerOfAccountAll, the one entry that sets the group pair to 2, now needs an empty value in that slot before the 2. If I forget it, the 2 would land in a QString, or fail to compile, depending on the conversion. Either way it is wrong, so I must update that entry. Putting the field last would avoid touching that entry. However, the logo section belongs with the other section names, and one small edit is a fair price for that.

Now the five new entries. The invoice has no parameters or tree, and its fields are ServiceDate, VoucherNo and InvoiceNo. It spells out both default section names explicitly, because the logo section follows them. The other-services register takes the period. The hotel report takes the period plus the title, with fields VDate, HotelName and Location. The vehicle report takes the title only and has fields VehicleNo, Model, Type and Company. The alert report takes the title and a Status field. The leading number differs between them, 1 for some and 0 for others, matching what I expect each opener to use; I should confirm those values, and the field lists, against the openers themselves. None of these has a sub-report, so the sub-report comparison expects an empty list.

The logo check now reads logoSection when it is set and falls back to pageHeader otherwise. The test should pin down that each of the five definitions exists and matches its opener. It should also pin down that the invoice's logo really loads from its report header. If the logo is ever moved, or the handler is dropped from that section, the test should fail.